The price alerts are supposed to follow the settings file while the ticker runs, but in practice they often stop following it. If the config folder does not exist when the ticker starts, later edits are never picked up. If an editor saves by writing a new file and swapping it into place, the alerts keep the old levels. Edits that append a line in place should work too. Alert levels must track every one of these kinds of edit without a restart, because people set and change thresholds while the ticker is running.

At the moment, alert level changes are only tested in a friendly case. The bus test creates the settings file in an existing temporary folder before `AlertNotifications` is built. It overwrites the file in place with a plain `QFile` write, sleeps for a fixed 300 ms, and then expects the new level. Real use is messier. The default config path sits in a per-app folder that may not exist yet. Editors usually save through a temporary file and a rename. The ticker's own first store of `BrimwellTicker.LastPrice` is probably what creates that folder.

The likely cause is how the file is being watched. A `QFileSystemWatcher` on the file path cannot watch a path that does not exist. It also drops the path once the file is replaced by a rename, so after the first editor save nothing fires again. I still need to check what the settings watcher does today. The fix I have in mind is to watch the nearest existing folder as well as the file, and to add the file path back whenever a folder or file change is reported. The levels are then re-read from the file. I considered polling the file on a timer, but that adds latency and wakeups for something the watcher can report directly. Re-reading only on a change signal keeps the current behaviour for in-place writes.

There are a few edge cases. The folder may appear one level at a time, so the watch may have to climb down from an existing ancestor as each level is created. A rename-replace can briefly leave no file at the path, and a read at that moment must not wipe the levels for good. Appending a line in place has to keep working after a replace has already happened, which is the path most likely to break if the watch is never added back.

The test needs restructuring to match. The settings path moves into a nested folder that does not exist, so the first `AlertNotifications`, which only checks the "no notification service" log, gets its above-level of 70000 from the constructor. The second instance starts with no levels. The test then runs three steps through `SettingsFile::writeData`, `QSaveFile::commit` and `QIODevice::Append`.

The assertions should wait on the observable levels changing, not on a fixed sleep. That needs some way to read the current levels from `AlertNotifications`, which I still have to check. With both 70000 and 60000.5 in place, observing 70123 and then 60000 should produce two notifications. The text "Bitcoin above $70,000" and "Bitcoin below $60,000.50" confirms that both edits took effect.